In the exported spreadsheet, the Preço (price) column is formatted like any money amount, with exactly two decimals. Unit prices with three or four decimals show up rounded in the sheet. Prices should show the decimals they actually have, from two up to four, while other amounts keep two decimals.

Today SheetKindOf maps ProposalColumn::kPreco to SheetColumnKind::kMoney. In MakeFormats, kMoney gets the number format "#,##0.00", so any price with finer precision is rounded in the cell's display. Changing the kMoney format itself would also affect every other amount column, so I would rather add a separate kind. I'll add kPrice to the SheetColumnKind enum, map kPreco to it, and give it the format "#,##0.00##". That format always shows two decimals and shows up to two more only when they are nonzero. The formats table is sized by kKinds, which is indexed by SheetColumnKind values, so kKinds has to go from 4 to 5. Otherwise f.cell[m][k] would be indexed past its bounds.

Other switches over SheetColumnKind probably need a look too, such as column widths or value writers, so that kPrice is handled like kMoney wherever it matters. A test should pin down three things: kPreco maps to kPrice, a price like 1.2345 keeps four decimals while 1.5 shows as 1.50, and kMoney columns stay at "#,##0.00".